A table cursor reads every stored column of every row it visits, whether or not anything looks at it. For files with memo or binary fields this hurts badly: a single record can hold a long text or a curve of thousands of lines. That bulk gets pulled in on every First, Next and search, even when the caller only compares a key or reads one short field. Moving and searching should read only what callers actually use. Long texts and binaries should come in only when a field asks for them. Validation, posting and editing must behave exactly as before.

Today the select statement names every stored column, and each fetch fills `values_` in full. `resetBuffers` sizes the value and changed lists and clears `modified_`, and nothing more. Nothing tracks whether a column's value in `values_` is real or a placeholder. Elsewhere the select is being split so that it reads `rowid`, the eager columns, and `NULL` for the rest. The memo and binary kinds are marked `lazy_`, and each prefetched row carries the `loaded` flags it was read with. In this file I need the current-row side of that. There has to be a `loaded_` list, and a single entry point, `storedValue`, that fields go through to get a column's stored value.

When `storedValue` finds a column not yet loaded, it reads that column back by `rowid_`. A lazy column is fetched alone, so one memo never drags in another. For a short column I fetch every other unloaded short column in the same statement. The first access on a row then costs one query rather than one per field. If the row is gone, the values become null but are still marked loaded, so I don't query again. With no current row there is nothing to read, and the buffer stays as it is.

The second part is learning. A short column that has been asked for once becomes eager, and `rebuildSelect` puts it into the select. Rows read after that then arrive with it, and the cursor doesn't query per row. I considered turning everything eager after the first miss. I rejected it because that undoes the saving for callers that touch only a few fields. Lazy columns never become eager.

A few places have to honour unloaded columns. `setStored` marks its column loaded, and `resetBuffers` marks everything loaded, since a fresh insert buffer is all defaults. `startInsert` also drops `atFirstStamp_`. `checkRules` should skip unloaded columns: a value nobody read can't have changed, and checking a placeholder null would raise false "required" errors. The size trimming in `postRecord` skips them for the same reason. Tests should cover several things. Reading a memo after a scan returns the right text. A short field first read mid-scan is correct on that row and on the rows after it. Posting an edited record whose memo was never read leaves the memo intact and raises no required-field error. A deleted current row reads as null.